The LightStrings test file does not match the project's formatting conventions. The header under test is included ahead of the system and gtest includes rather than after them. Some statements are wrapped or joined differently from what the formatter produces. The file should be made consistent with the configured formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now the test file includes "text/LightStrings.h" first, on its own, and only then the gtest and standard headers. The project's formatter probably groups includes differently and wants the local header after the system ones. TempFile::Write spans three lines even though it fits within the column limit. In LoadFromFileEndsLinesAtCrOnly, one case writes "a\r\nb\x1A" "c\r\n" as two adjacent literals on a single line. The split is deliberate, because otherwise \x1A would swallow the following 'c' as a hex digit. The formatter, though, puts each string-literal piece and the expected Lines on separate lines.

I'm going to apply the formatter's output as it is and not hand-tune anything, so that the next formatter run is a no-op. The one thing I have to watch is the literal split. It has to stay as two separate string pieces, and it does, because only the line breaks change. So the bytes given to the test, and the expected {"a", "b"}, stay the same. No test assertion changes. The existing tests passing as they did before is enough to show the change is purely cosmetic.